If the agent's window is closed while an update is being installed, the install can still finish and make the new version current even though the agent is shutting down. A close that comes before the switch should leave the installation untouched, and the updater should fail with the usual stopping message.

Right now `install_version` unpacks and checks the package, passes the "link" fault point, syncs, and then unconditionally renames the prepared link over the current link. Nothing consults the window's stop signal, so a close during the install changes nothing about the outcome. I am giving `install_version` an optional `core::StopSignal*`. The rename runs inside `run_unless_requested`, so a close either lands before the flip and stops it, or waits for that single rename to finish. A simple check before the rename would leave a gap between the check and the rename. When the stop wins, the install goes through the existing `undo` path with `core::kStoppingText`. I record errno inside the lambda so rename failures are reported exactly as before. A null signal keeps the old behaviour, and callers will need updating to pass either null or the signal.

The test belongs with the existing interrupted-update tests. At each fault point, a `:close` variant should give "exit 1", print exactly the stopping text followed by a newline, leave the prefix snapshot equal to `before_`, and still run v1.